The fax engine's error codes (ecFaxBusy, ecFatalTimeout, ecFaxSessionError and the rest) and the EOvxException type are reached by bare, unqualified names. Short "ec…" names at that scope can clash with other libraries or an application's own identifiers, and a reader cannot tell where a code comes from. The error codes and the exception should sit in their own `errors` namespace, so callers and tests write `errors::ecFaxBusy` and `errors::EOvxException`. The numeric values and all fax behaviour must stay exactly as they are. Only the names move.

Today the Class 1 send, receive, recovery and ECM tests check outcomes by comparing `rig.events.Finishes` and `rig.events.Errors` against `std::vector<int>` built from bare codes such as `ecFaxIncompatible`, `ecFaxTrainError`, `ecFaxBusy` and `ecCancelRequested`. `StartChecks` catches a bare `EOvxException` and checks `ErrorCode()` against `ecPortNotAssigned`. The engine code that produces these codes uses the same bare names. `TClass1Sender::startUp`, and `TClass1Receiver::startUp`, `repeatIdent`, `reject` and the line handlers, all pass codes like `ecFaxBadModemResult` and `ecFaxInitError` straight to `fail` or into script steps, and `refusalCode` returns such codes.

The problem is scope, not behaviour. The "ec" prefix is short and generic. Leaving these names unqualified invites collisions in any program that includes the fax headers, and it hides which codes belong to the engine. Other groups of names in this code are already qualified. The tests write `t30::fcfCFR`, `ecm::fcfRNR` and `fi::FAX_FINE`, and the engine writes `at::kClass1`. The error codes are the odd ones out. I am putting the codes and the exception type under `errors`, and every use has to say `errors::`.

In the tests I could write `using namespace errors;` at the top and leave the bodies alone. That would make the rename pass without proving that anything moved. It would also keep the same unqualified style the rename is meant to end. Explicit qualification matches how the tests already write `t30::` and `ecm::`, and a reader sees at once that the value is an engine error code. For the same reason I am qualifying in the sender and receiver sources rather than importing the namespace there.

The comparisons need care. Every expectation builds a `std::vector<int>`. The `DialResults` cases are `std::pair<const char*, int>`. The `RefusalAtEachStepEndsTheFax` struct stores `int Code`. `FactoryScope` is constructed from `errors::ecEnhFontTooBig`. `refusalCode` returns `int`. So the moved codes must still convert implicitly to `int`. They can be plain integer constants or an unscoped enum inside the namespace, but not an `enum class`, or all of these sites stop compiling. The values must also stay the same, because the tests assert exact codes. `EOvxException::ErrorCode()` must still compare equal to the qualified constant. Names from other groups stay as they are, for example `fpCancel`, `fpDialing`, `fcDetect` and `fcClass1`.

Several places have to change together. In this test file that means every `EXPECT_EQ` on `Finishes` or `Errors`, the `DialResults` table, the refusal table, the `FactoryScope` argument and the `catch` clause. The Class 2 tests need the same edits, for example their page-status case table and the call-failure checks. `TClass1Sender` and `TClass1Receiver` also change. The header that declares the codes and the exception probably needs its namespace wrapper. I also still need to check whether any other engine source, the Class 2 machine, or an example throws or compares these codes, since all of them must qualify too.

No new test is needed. These tests already fix which code each failure path reports: busy after `DialAttempts` dials, `ecFatalTimeout` after repeated DCS or EOP, and the `ecFaxNoAnswer`/`ecFaxNoDialTone`/`ecFaxVoiceCall`/`ecFaxBusy` mapping of dial replies. Once they are rewritten to the qualified names and still pass, the move has kept every value and every path. The compiler will catch any bare use I miss, as long as no global alias of the old names is left behind.